When one of the step-4 wizard's data files (Carga.xml, Unidade_Inercia_Eixo_Motor.xml, Numero_Partidas_Hora.xml, Intervalo_Partidas.xml) is missing or yields no entries, the step fails later with a refusal the user cannot fix. It should fail at construction and name the file and list that came up empty.

Today the Etapa4 constructor fills loadTypes_, inertiaUnits_, startsPerHour_ and intervalUnits_ by walking the logic_ cursors until EOF. If a data file is absent or empty, the loop simply adds nothing. Then chooseInertiaUnit(inertiaUnits_.size() - 1) runs with an index of -1 on an empty list. Whatever the user does afterwards, the step refuses input, and nothing points at the missing data. The right time to complain is just after the lists are built and before that first selection, naming the XML file and what it should have supplied.

I put that check in a shared helper in DataFiles.h so Etapa5 can make the same checks for its own files. I don't repeat the check inside each loop. Etapa5 also needs an optional flag for single-entry unit lists, and Etapa4 leaves it at its default. How requireEntries reports the failure, probably by throwing, still needs a look in that header. A test should empty each of the four files in turn and expect construction to fail with that file's name. It should also check that full files still select the last inertia unit.